The first operand of a colour or window command becomes an integer code. When that value is NaN or infinite, the rounding has no sensible answer and may land on a real code or misbehave. Such values should instead always take the "other code" branch. Finite values should still round half to even, and values far out of range should saturate.

A colour or window command picks its branch from an integer code, which is its first float operand rounded half to even. The node procedures have no shared helper for this step. Left to a raw conversion, NaN or an infinity has no defined integer result. I will add a single function, ColourCode, next to the environment and property slot declarations. It checks std::isfinite first. Anything not finite returns UnknownColourCode, which I set to INT32_MIN. Every finite value goes through platform::RoundToInt, which saturates, so a huge value like 1e20 becomes INT32_MAX and stays outside every branch.

I choose INT32_MIN rather than some arbitrary sentinel because it sits below the negative special codes. The test checks that it is below -36. The tests should also pin down the rest: -2.4 gives -2, 2.5 gives 2 and 255.5 gives 256 (half to even), 1e20 gives INT32_MAX, and both NaN and negative infinity give the unknown code. The command procedures still need a look so that they call this helper.